When an audit-log append cannot get the log's lock within its wait, because another kiv run holds it while stopped (for example with Ctrl-Z), the record is appended without the lock. That record can land next to the holder's half-written line. The hash chain then breaks, and `kiv audit verify` reports the log as not intact even though nobody tampered with it. Records written while the lock is unavailable should never corrupt the chain. They should join it later, in their order, and `audit verify` should report any that cannot join yet, or that were changed.

Today `lock_for_append` waits up to a fixed `kLockWait` of 2000 ms for an exclusive lock on the log. If the lock is not taken, it sets `holder_stopped`, so later appends in the run try once without waiting. In that case `append_audit_entry` uses `end_unlocked`. That function does not cut anything. It only puts a line feed first when the file does not end in one, and then it writes. The record's `prev` comes from whatever last line the file holds at that moment. If the holder later finishes its own line, or leaves it torn, the unlocked record hangs off a broken spot in the chain. The existing test shows the result: the holder's torn `{"v":1,"ts` sits in the middle of the log and the chain verifies as not intact at four records.

The cause is that writing into the log without the lock gives up the one guarantee that keeps the chain linear. The fix is to never write into the log unlocked. The run's records go instead to a side file of their own beside the log, and the next append that does hold the lock folds them in. I'll put the side-file naming, writing, counting and folding in a separate `audit_side` unit. This file calls `append_audit_side_entry`, `fold_audit_side_files` and `pending_audit_side_files`. Each side file keeps its own chain, so folding has to re-link those records onto the log's head. That work belongs in the side unit, which will need to rebuild lines. So the record serialiser becomes the public `audit_record_line`, and the test fixture also uses it to build side files.

In a locked append, the order is: mend the torn tail, then fold the side files, then `fstat` for the size, since the fold changed it. Only after that do I read the head for `prev`. The size has to be taken after the fold, or `ftruncate` on a short write would cut folded records away. Because every write now happens under the lock, the truncate on failure no longer needs the `lock.taken` guard. The `feed_first` branch and `end_unlocked` go away entirely. A lock error still records the loss. A side-file write error is reported through `record_lost` with its errno.

`kiv audit verify` should fold before it checks, so records left by a run that never appended again still join the chain. That is `fold_pending_audit_records`. It does nothing when there are no side files, and in that case it does not create the log. Otherwise it opens the log, waits for the lock, mends the tail, folds, and returns what is left along with whether the lock was taken. The caller can then say "pending, log locked" apart from "a side file is not a whole chain". The verify command's output and exit status need updating to match.

A 2-second wait makes tests slow. So the constant becomes a settable static behind `audit_lock_wait` and `set_audit_lock_wait`, and tests can shorten it to something like 50 ms. The message in `tell_wait` changes to say the records now go to a side file first and join the chain once the lock is taken. The header comment on `append_audit_entry` needs the same correction.

The tests should pin down several things. While the holder is stopped, the log's line count does not grow. After the lock is released, the side records come first and in order. A torn holder line is cut by the next locked append, and that append also folds the pending record before its own. The resulting chain verifies intact, with no side files left over. For verify, the tests should cover three cases: it reports pending records while the log is locked, it folds them once free, and it refuses a tampered side file with status 1, leaving that file untouched.